The clip table's drag and drop is hard to test and hard to follow. Everything lives in the window controller: which drops are refused, whether a drag from this table moves or copies, making fresh copies of dragged clips, and filtering dropped files down to regular local movie files. The drag masks and the accepted types are also kept as loose controller fields. None of this can be checked without building a whole window. The table's model should own the drag and drop behaviour, so it can be tested on its own. The controller should only pass the table's calls through, and the behaviour users see must stay the same.

Today the drag-and-drop file does all of the work itself. makeCopies reopens each copied clip's movie on every core and builds its poster, and isDroppableFile keeps only existing regular local files. tableViewValidateDrop refuses a drop when the table is disabled, when an import is running, or when the drag comes from outside into a dynamic playlist. It then sets the table's drop row and, for a drag of its own rows, picks Copy or Move from isCopyModifier. tableViewAcceptDrop repeats those refusals. Then it either decodes MovedRowsType and moves rows, or decodes CopiedRowsType and inserts copies. If neither applies, it gathers URLs from PrivateClipsType or from a uri-list and hands them to addClipsWithURLs. The masks m_localDragMask and m_externalDragMask, the list m_registeredDraggedTypes, and the DragOperation enum all sit on the controller.

The problem is where this code lives, not what it does. The rules that decide a drop, such as "copy modifier is Alt or Ctrl", "a failed copy falls back to references" and "a dynamic playlist takes only its own rows", are tied to OrvantaWindowController. Exercising them means building a window. ClipTableModel is already the table's model and already knows the arranged clips through ClipsController, so it is the natural owner. I'll move the operation enum and isCopyModifier into a small standalone piece (DropPlan) that can be tested without Qt widgets. The model will take the masks, the registered types, mimeDataForRows, validateDrop and acceptDrop.

One option the code suggests is to keep the logic in the controller and only pull the helpers out. That would leave the refusal checks still reading m_clipsTable and m_isImporting directly, so the model could never decide a drop alone. Instead I'll give the model a drop host made of two callbacks. The first answers whether drops are taken right now: the table exists, is enabled, and no import is running. The second receives the filtered URLs and the drop row, then sets dragIsActive and dropLocation and calls addClipsWithURLs, just as the tail of the old accept did. The controller installs this in a new setupClipsDragAndDrop, which awakeFromNib calls. That call also sets copy and move for local drags, link for external drags, and registers the copied-rows, moved-rows and uri-list types. draggingSourceOperationMaskForLocal and registeredDraggedTypes then simply read from the model.

There are edge cases to keep. Validation must still set the drop row only when the drop is accepted, and it must still return a plain int, because the table view compares against those values. Accept used to bail out on a null QMimeData. Now the model receives the pointer, so it has to refuse null itself. The row is still clamped with std::max(row, 0) before it reaches the model, and an insert of copies must still be clamped to the arranged size. The dynamic-playlist refusal probably needs the model to see the datasource; I need to check how the model learns that. A move that lands where the rows already stand should change nothing. It should return the rows unchanged so the selection stays put, and it should not report arrangedObjectsChanged.

Other code has to follow. The header loses the enum, isCopyModifier, and the three mask and type fields, and gains the setup method. The comment on tableViewValidateDrop should say that the returned int is a DropPlan::DragOperation. Anything that used OrvantaWindowController::CopyDragOperation and similar names needs a look. The ClipPasteboard test that checked mimeDataForRows directly belongs with the model now, since the model builds the drag payload.

Tests should cover several things. A drag writes moved rows, copied rows, private clips and uri-list for the in-range rows only, and writes nothing for rows out of range. Validation refuses drops while importing or disabled, and refuses an outside drag into a dynamic playlist. It returns Move for a plain in-table drag and Copy when Alt or Ctrl is held. Accept refuses null data. An outside drop passes only regular local movie files to the host callback, along with the clamped row. ClipsController's move should return the resulting indexes and stay silent for a move that changes nothing.